When the anecdotal records page filters its list down to nothing, fails to load, or is still loading, it shows a message line. The records that are no longer showing are still offered to screen readers as if they were visible. Screen reader users should be offered only the records actually on screen, so that a filter that hides everything leaves no tiles to announce.

At the moment showRecords returns early whenever it shows a message. That covers an error, no value yet, and an empty filtered list. Those early returns skip the update of list_, so the list model keeps whatever records it last held and only gets hidden behind the message. Accessibility still walks those items and reports them as showing. I also want to keep the guard that calls setRecords only when shownRecords_ or shownPupils_ actually differ, because that guard is what preserves the scroll position.

So I compute whether the list should be listed at all. That means no error, a value present, and a non-empty filtered list. I build the records and the pupil hash only in that case, and otherwise use empty ones. Then the same change check runs, so a message state empties the list once, and repeated messages don't reset it again. After that the message, loading or content choice runs exactly as before. This is better than hiding items from accessibility separately, because an empty model has nothing to offer. When the filter goes back to "전체", the check sees a difference and repopulates the list.

The test should show that a tile's accessible name is present while it is listed, absent under a kind filter that empties the list, and that the record lists again afterwards. Giving the list an accessible name of its own probably helps the tree read cleanly too.